The simulator's control channel can tell us how much a device has paid out in total, per currency, but not what each request did. The soak run needs to check the console's figures against the simulator request by request. For that it must know which payouts, floats and empties the device actually took, what each asked for, what actually left (paid, or sent to the cash box), and how each ended: done, incomplete, jammed, or cut short by a reset. Refusals, test-only commands and retried frames must not count as requests.

Today DeviceState keeps only a running `paid` map per currency, and the `paid` control command prints it. An Operation lives only while the device is busy and is dropped when it ends or when powerCycle resets it. Once a payout finishes, nothing records what it asked for or how it ended. The soak oracle can therefore compare totals but cannot say which request went wrong.

I want a per-device list of RequestRecord entries, kept for the whole run. Each entry holds the kind, the command code, the currencies, the amounts requested, the amounts moved, and how it ended. Each Operation stores the index of its record, so whatever ends it can mark the end. powerCycle marks the record Reset when an operation is cut off. A new `requests COMn ADDR` control command prints one line per record: number, hex code, kind, end, then per currency the asked and moved amounts. I chose to record this on the device side, at the point where a request is accepted. Parsing the `events` output would miss test-only commands, busy refusals and retries, and those are the distinctions that matter here.

Several edge cases need care. A test-only payout must add no record, and neither may a refused busy frame. A retried frame with the same sequence flag is answered from memory and must not add a second record either. For an incomplete payout, "moved" is what was paid before the missing coins. For a float, coins sent to the cash box count as moved, even when a reset interrupts it. An empty records zero asked and the full content moved. An unknown address must give the usual "no device" error.

The test should cover several points. Before any request, the list is empty and the command answers just OK. After one payout the list shows a single running line. Later runs should show done, incomplete, reset and empty lines with exact amounts. `paid` must still agree with the payout rows. I still need to check the code paths that finish or jam an operation to be sure they set `done` and `end`.